On the canvas screen the text tool and the shape chooser do nothing. Their buttons are wired up, but tapping them has no effect, because the handlers are empty placeholders. The intro and path help screens cannot be reached from the canvas either. Users should be able to place text on the canvas with a keyboard, pick a font and colour, and accept the result as an image. They should also be able to choose a shape type and index and open the help screens. Without this, two tools on the toolbar look present but are dead.

Today the controller header declares `clickShapeBtn()` and `clickText()` as inline empty bodies. They sit next to `loadGradientTool()`, `tapColor()` and `doubleTapColor()` under a comment that calls them hooks for tools that come later. I leave the gradient and colour-well stubs alone and only reword the comment so it no longer mentions shapes and text. The two real tools need proper declarations. The definitions will live in separate implementation files (+Text.cpp, +Shapes.cpp, +Help.cpp), following the split the controller probably already uses for other tool groups such as rulers.

The text tool needs more than a click handler. It needs a text view on the canvas, a hidden text field to take keyboard input, a keyboard view for fonts and colours, and a delegate object to forward callbacks. I forward-declare `PXTextView`, `PXKeyboardView`, `PXTextToolDelegates` and `ui::TextField` so the header stays light, and hold them as shared_ptr members. Keyboard show/hide notifications take a `sys::Notification`, so the input bar can follow the keyboard height and animation duration. When text is accepted it comes back as an image with a frame and an angle, which gives a placed, rotated bitmap rather than live text. For shapes I keep `selectShapeType` and `selectShapeIndex` as int64_t fields, both starting at zero. The type setter is inline; the index setter is out of line because it probably updates the UI.

The colour-selection path elsewhere is to read `editTextView` as well. When the ruler button tagged 2070 is selected and the brush is not, it pushes the chosen colour into the text view. So the member must exist, and it must be safe to leave null before the text tool is first used. Tests should check that `clickText` creates the text view and field, that hiding the keyboard tears them down, that a colour picked during text editing reaches the text view, and that the new screenshot tool scenes render the text and shape tools.